The realtime-safety test only ever exercises the default parameter settings. With those settings the transient shaper, both EQ stages and the output gain stay idle, and voices never ring long enough to be stolen and faded. An allocation hiding in any of those paths would go unnoticed. The no-allocation guarantee should hold with every processing stage active and with voice stealing happening.

Right now ProcessBlockNeverAllocates runs three scenarios that differ only in sample rate, maximum block size and timing mode. Every parameter apart from timing_mode is left at its default. Going by what the defaults enable, that covers sympathy, drive and the room. Stages that are probably bypassed at neutral settings get no coverage: the transient shaper, tilt and presence EQ, and output level. Voice steal and fade is also missed, because the default tom decays end strikes before they overlap. An allocation in one of those branches would pass the test.

I'll add an everyStage flag to the Scenario struct rather than writing a separate test, so the same random MIDI, the allocation counter and the reserve logic apply unchanged. I'll leave the 48 kHz/512 scenario on defaults, so the plain path still gets checked. The 44.1 kHz live scenario and the 96 kHz one get the full set: non-zero trans_attack and trans_sustain, eq_tilt, eq_presence_gain, out_level, high drive, full sympathy with a low threshold, 1500 ms decays on toms 1 to 3, phrase_loop, and repeat_mode 2. The values have to sit far enough from neutral that each stage really does its work. Every id must match an existing parameter, since h.set presumably looks parameters up by id. What the test pins down is zero allocations per block across all those paths.